A PKCS#12 file that holds only a shrouded key, with no encrypted certificate safe, is currently reported as being in neither the AES-256 nor the 3DES format, whatever protects its key. Such a file should be classified by the algorithm its key is written in. Copies of key-only files should then keep that format, and the layout test should cover this case.

Today FormatOf reports AES-256 or 3DES only when others.any holds, meaning some non-key part is encrypted. A file whose only encrypted content is a shrouded key sitting in a plain safe therefore falls into the "neither" branch. That happens even when keys.allAes and a SHA-256 MAC match the AES pattern exactly. The intent is that only a file with nothing encrypted at all is in neither format. So I gate both branches on keys.any || others.any, and leave the allAes/allTripleDes and MAC-digest checks as they are. Dropping the others.any check altogether would be wrong: a file with no encryption would then pass vacuously, probably because the all* flags are true when nothing is seen.

In the copy-layout test I add a KeyOnly case whose source and copy are both "plain: shrouded". That case pins down that the copy is written in the key's format. The negative check swaps the first and last items and expects the comparison to fail, but with a single item the swap changes nothing. So I run that check only when there is more than one item.